The squatted-lock test claims the processing-lock name with an event, but it still uses the old "_semaphore" name. The plug-in's lock is presumably now a mutex under a different name. The test has to squat the name the plug-in actually opens, or it no longer exercises the refusal case.

The test program sets processingLockName to "Local\\HarwenAudioPSorvel_semaphore". It creates an event under that name before any instance opens the lock, so the system refuses the plug-in's mutex. The test then checks that the instance passes audio through untouched, never designs, and that a later instance works once the name is free. The header comment already speaks of a mutex, yet the constant still carries the semaphore suffix. If the plug-in now opens "Local\\HarwenAudioPSorvel_mutex", the event squats a name nobody asks for. The instance would then open its lock normally, and the pass-through expectation would fail or stop meaning anything.

I'll switch the constant to the "_mutex" name and add a short comment saying it names the lock's mutex. I'll also reword the opening comment so it says the event holds the name of the lock's mutex. Hard-coding the string duplicates the plug-in's own name. I'd rather take it from a shared header, but the plug-in side still needs a look to see whether one is exposed to tests. What the test must keep pinning down is unchanged: the squatted instance stays inert, and the second instance works after the event is closed.